Another test, the Win95-family password test that makes the exception guard switch the running state off, deliberately faults under the guard. Under the 32-bit Wine loader running through qemu-user, exception dispatch in a multithreaded process is unreliable, and that fault can kill the whole test program. The guard tests already detect this host and leave themselves out. This test should detect it the same way and step aside quietly, so the rest of the suite still runs there.

Today the guard test file has its own file-local ExceptionsAreDispatchedReliably. On 64-bit builds it returns true. On 32-bit it opens Z:\proc\sys\fs\binfmt_misc\qemu-i386 through Wine's Z: mapping and returns false when that entry reads "enabled". RegisterGuardTests uses it to leave the guard tests out. The password test's ExceptionGuardSwitchesTheRunningStateOff needs the same check, and I don't want a second copy of the probe. So I am moving the function into the shared hosttest support code, with its explanatory comment in the header and a <cstring> include for strncmp. This file then calls hosttest::ExceptionsAreDispatchedReliably and drops its local copy and comment. The behaviour stays the same: a missing entry still means reliable dispatch, and only the first seven bytes are compared.

In the password test I return early and print a note to stderr instead of using GTEST_SKIP. The existing comment explains why: the framework's skip message goes out as an exception, and under that dispatch even that can end the program. So the test shows as passed there, not skipped. That is a known cost.

Separately, the Configure dialog test polls for up to 500×20 ms for the button, because the dialog window can exist before its controls do.

Nothing new needs its own test. What matters is that the guard tests still register on 64-bit and on native 32-bit, and that the password test still runs its fault there.